A byte-sort order loaded from an earlier run's cache is used as soon as it looks well formed. A stale or foreign copy can pass that check while not sorting the column, which gives wrong results. Before use, a loaded order should be confirmed to sort the column's present values by bytes, or else be recomputed.

Today a cached byte order is probably accepted once `CoversPresentValues` finds it covers the right records. That only checks membership, not sequence. A checksum shows the file is intact, not that this program's sort produced it. The other file now checks cached collation ranks with `FollowsCollation`. I want the same guard for byte orders: a single linear pass that compares each adjacent pair of records in `order`. That costs far less than re-sorting, which is what `ComputeByteOrder` would do.

The comparison has to match how values are stored. I compare bytes up to the field's `recordLength` and stop at the first NUL, so bytes after the terminator never count. A value that ends early compares as less. Ties must appear in strictly ascending record number. That makes the order unique and also rejects a record listed twice in a row. Empty and one-entry orders pass. I still need to call this wherever a cached byte order is loaded, after the coverage check. Tests should cover: swapped neighbours are rejected; equal values out of index order are rejected; values that differ only after their terminator count as equal; a valid order is accepted.